When a save or export finishes, the "Done" box shows the path of the main file, but a long path wraps across several lines even though the box could be wider. The path should sit on one line, up to a reasonable width, so it is easy to read and copy.

Today MakeDoneBox calls setMinimumWidth with four times the title's advance. That keeps the title from being cut off. It does not help the informative text, because QMessageBox sizes itself from its own layout and wraps its labels to that width. So a long MainFile still breaks onto several lines. I will put the width into the layout instead. I add a spacer item that spans every column of the box's QGridLayout on a new row. Its width is the larger of the title rule and the path's advance plus some margin, with that path term capped at 720 so a very deep path cannot make the box huge. I guard the layout lookup with qobject_cast in case the layout is not a grid.

The test should keep the title-width check and also find the label named qt_msgbox_informativelabel. Its width must be at least the horizontal advance of the report's MainFile. The test path is short, so the cap does not affect it.